When a workbook cannot be opened, the error message is often wrong or vague. A part that would unpack beyond the size limit is reported as "damaged" when the likely cause is a file built to exhaust memory. A shared-strings part that exists but cannot be read is silently treated as absent. Unreadable parts are not named. Users need errors that say which part failed and why, with the cause stated first.

Today the over-limit message is a file-local helper in the zip code. It reads "damaged or not an Office document", and the spreadsheet row-insert code, which inflates parts on its own, cannot reuse it. That code's inflateCurrent returns a bare false, so every failure collapses into the same damaged(path) message. ZipEntryDevice::openEntry gives a single error string, so readSharedStrings treats any failure as "no shared strings" and returns true. That includes a part that is too large or cannot be opened.

I am making tooLarge a public static on ZipArchive. Its text puts the part and the memory cause first. I am adding a missing() query on the device, set only when unzLocateFile fails and reset at the start of every openEntry, so callers can tell an absent part from a broken one. Other open failures name the part. inflateCurrent and readPart gain a reason parameter. readRelationships can still ignore failures.

Tests should check three things. An oversized sharedStrings.xml makes opening fail with the too-large text. A workbook without that part still opens. A failed open after a missing one does not keep a stale missing() value.